Loading a picture from a file reads the whole file into memory before any format check. A path naming a device, a pipe or a directory, or a large file that is not a picture at all, gets read in full before it is rejected. LoadFromFile should refuse a path that is not a regular file, and a file whose first bytes cannot begin the class's format, before reading the rest.

The header comment on TGraphic::LoadFromFile says files are read whole and then parsed. TBitmap's LoadFromFile overload with read limits builds its own TFileStream with fmOpenRead and hands it straight to LoadFromStream, so it skips any shared check. I want one protected helper, OpenPictureFile, that both paths use. It refuses a path that is not a regular file with EFOpenError before opening it. It then reads at most SignatureBytes (16) of the head and asks a new virtual CanLoad whether that head can start this class's format. If not, it raises EInvalidGraphic. Otherwise it returns the stream at position zero, and the reader streams from it within its own bounds. I am choosing a per-class virtual over checks inside each LoadFromStream, because those run only once reading is already under way. The base CanLoad accepts anything, so subclasses that do not override it still behave as they do now.

Edge cases: a file shorter than 16 bytes or empty, so CanLoad gets the real size and each override checks it (BM for bitmaps, FF D8 for JPEG, the 00 00 type 00 header for icons and cursors). The stream must also be rewound after the sniff. I'll add the cstddef and cstdint includes. I'll also write down that SaveToFile goes through the safe save, after confirming that it does. Other TGraphic subclasses, such as the metafile, probably want overrides too and need a look. Tests should pin down EFOpenError for a directory, EInvalidGraphic for a text file loaded as a bitmap, JPEG or icon, the one-byte file, valid files loading unchanged, and the limits overload refusing too.